The floor 14 and floors 15–16 chest tests each carry an identical local chest struct and the same per-chest checking loop. Any change to how a chest's content is verified must be made twice. The check should live in one place, and both tests should keep asserting exactly what they assert today.

Today `Floor14Test` and `Floor15And16Test` each define a local `Chest` struct with id, item and skill points, where item -1 means skill points. Each then loops over its table with the same body. That body records the item count and skill points, starts the event on its cell, and plays it out. It then expects the event state to be `EVENT_DONE`, the item count to rise by one with the item marked known when there is an item, and skill points to rise by the chest's amount. The duplication is the whole problem, and more floors would probably copy it again.

I'll move the struct and the check into the shared fixture base, next to the existing helpers like `FixedFields`, as a protected member. Each test then keeps only its data table and a one-line loop. A protected member fits better than a free function because the check needs `rig`, `StartOnItsCell` and `PlayOut`. `SCOPED_TRACE(c.id)` must move inside the helper so failures still name the chest. The assertions themselves stay unchanged, so both tests should pass exactly as before. I should check that both fixtures actually derive from this base.